The crash-report prompt's source does not match the formatting style used elsewhere in the project. Several lines run past the column limit. Short `case` labels are padded so their `return`s line up. Lambda bodies passed to `clickRegions.push_back` and local lambdas such as `consume` open their brace on the same line rather than on a line of their own. I want the file brought in line with the house style so the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

The prompt code works. Its layout just drifts from the rest of the codebase. `getTitleText` and `getBodyText` pad their short `case State::…:` labels with extra spaces so the `return`s align. The `State::Sent` body line is long enough to pass the column limit. In `getMetrics`, the `sum` expression breaks at a different point than the formatter would choose. `drawButton`'s signature and, in `paint`, the `makeFont`/`juce::Font` calls for the preview toggle and the "Don't ask me again" row are too wide. Every click-region lambda opens its brace right after `[this]`, and so does the `consume` lambda in `layout`.

The cause is probably that this file was written or last touched before the current formatter settings applied, or it was never run through them. The sibling files I'm touching in the same sweep show the same pattern. These include the settings window's about-tab painting, the dial and composite drawing helpers, and the prompt's test file. Each has over-long lines, and the settings window and art drawing files also have lambdas with the brace on the opening line. So this is a mechanical conformance pass, not a design change.

I'll apply the formatter's output rather than hand-tune spacing. Hand-editing would risk reintroducing whatever the tool disagrees with, and the whole point is that re-running it yields no diff. This means accepting some results that look slightly odd. The wide `case State::Sent:` becomes a label with its `return` on the next line while its neighbours stay on one line. Lambdas become Allman-style, with the brace on a line of its own and the body indented beneath it. `makeFont (` and `g.setFont (` break right after the open parenthesis. I won't fight these choices, because consistency with the tool matters more than local taste.

The edge case to watch is that nothing semantic moves. The `switch` statements must keep the same fall-through. `State::Sending` and `State::Sent` still share the "CLOSE" branch, and `State::Offer` still breaks out to the custom or default title and body. The `consume` lambda must still clamp with `juce::jmin (rem, h)` and advance `y`. Each click-region lambda must keep its exact body. That includes the `if (auto dismiss = onNotNow)` guards, the `previewShown` toggle followed by `layout()` and `repaint()`, and `sendNote()` for the send button. The string literals, including "  Reference: " with its two leading spaces, must stay byte-identical, since tests compare them.

Alongside this file, the test file gets the same treatment. The press/release case table packs two entries per line, and the state/text cases spread their fields one per line where they are long. The settings window and art drawing files get their long calls and lambdas rewrapped the same way. Any other files still out of style probably need a look too, but I'll keep this pass to formatting only.

For verification, no new test is needed, because nothing observable changes. The existing prompt tests already pin the relevant behaviour. `TheTextsFollowTheStateAndTheUse` checks every title and body per state, including the reference suffix. `OnlyAPressAndReleaseOnTheSameControlOrBothOnTheBackdrop` checks the click routing. Both should pass unchanged after the reformat. Beyond that, the real check is running the formatter over the touched files and confirming it reports nothing further to change.